The light manager's start-up only reports which lighting path was chosen. It does not build that path's GPU objects (its fragment programs, shader or combiner lists), and a video restart does not free them. These objects should be made when the lighting system starts and released with everything else on restart. Otherwise the renderer has to manage them separately and they can outlive their context. I would also like a debug view that draws every visible light's bounds as a box in the light's colour, to check radii and placement in the level.

Right now `LightManager::Start` prints the path message and uploads three lookup textures into three loose members: `attenuationMap`, `normalizationCubeMap` and `specularMap`. It then makes the temporary lights. `Release` removes every light, then forgets and deletes whichever of those three names is non-zero. Nothing path-specific is built or freed here. So the programs or lists a path needs have no owner that is tied to the video-restart cycle. I want the manager to own a `LightPaths` member. `Start` calls `paths.Prepare(path, gGLCaps.nvFragmentProgram)` right after it prints the path message, and `Release` calls `paths.Release()` next to the texture cleanup. Program loading can go through the new shared `LoadProgramString`, which drains stale GL errors and reports the error position.

I also group the three texture names into a `LookupTextures lookup` member rather than keeping three separate fields. The path code will probably need all three together, and one value is easier to hand over than three references. The deletion loop in `Release` keeps the same shape over `lookup.attenuation`, `lookup.normalizationCube` and `lookup.specular`. Any code elsewhere that reads the old member names has to move to the new fields, and I still need to check the renderer for those uses. While I'm changing the cube map upload, I replace the per-face generator with `NormalizationCubeFaces`, which returns all six faces as an array built once. The upload loop then indexes into that array.

`DrawBoxes` is a const debug pass. It draws only lights that are enabled, not hidden and have a radius above 0, in the light's colour with alpha 1. It turns off `GL_TEXTURE_2D` and `GL_BLEND` while drawing. Afterwards it turns both back on unconditionally, so it assumes the caller had them on, and it has to be called where that holds.

For tests, the lookup test should switch to the array form. It should still require every texel of all six faces to decode to unit length within 1.5/127. It should also keep the centre of +X at 255 in red and about 128 in green. The path preparation needs a GL context, so it is probably checked by hand rather than in unit tests.